The daemon serves any number of connections, from any one peer, and keeps idle, unregistered ones open indefinitely. It needs configurable caps on concurrent sessions and per-address sessions, plus a timeout for connections that never register. The test harness that launches it must be able to pass these options.

The test helper TServer starts vessik-capid with a fixed argument list: listen on 127.0.0.1:0 and serve the simulated driver. It then reads standard error until the "serving ... on 127.0.0.1:PORT" line shows up. The daemon is gaining --max-sessions, --max-per-peer and --register-timeout. Tests of refusal and timeout need small values, such as a limit of one or two sessions or a timeout of a second or so. Those tests cannot wait out the defaults of 64 sessions or 30 seconds. So the helper needs a way to pass extra arguments.

I'll add a second constructor parameter, an options QStringList defaulting to empty, and append it after the fixed arguments. Existing callers keep working unchanged, and a test can add an option without repeating --listen or --driver. Appending to a braced list needs an explicit QStringList. Tests should check two things: a connection past the limit is refused and logged with its reason, and a silent connection is closed after the timeout.